When standard input is a pipe or file, its text is hidden from every console-status check (BDOS 11 and BIOS CONST). That keeps MBASIC from eating script lines while it checks for Ctrl+C, but a program that waits for a key only by polling the status never sees the script and spins forever. Such programs should get the script's keys, and then its end, while BASIC-style Ctrl+C checks stay harmless. Separately, when standard error goes to the same file or pipe as standard output, kavo's error messages can land in the middle of an output line. Each message should start a line of its own.

Today console_status asks only terminal.key_typed(). That answers for a real terminal, but script text is reachable only through read_key(). This was deliberate: a BASIC interpreter checks the status between statements, takes whatever it finds as a possible Ctrl+C, and would swallow script lines. The cost is that a program whose only way of waiting is a status loop, reading with function 1 once told a key is there, can never make progress on piped input.

I want looks to tell the two kinds of program apart by behaviour. A program that waits by looking asks over and over with no read in between; a million looks pass in well under a second. BASIC, looking once per statement, goes that long without reading its script only in a long computation. So I add Terminal::look_for_key(), which counts looks that come with no read between them. Once the count reaches script_patience (1u << 20), the script is shown to looks. I prefer a count to a clock because it needs no time source and follows how busily the program asks. The other obvious option, always showing script text to looks, brings back the BASIC problem. On a terminal, or one not yet taken, look_for_key() just returns key_typed().

Once the script is shown, a look is true when key_waiting() finds a byte. The script's end has to be visible as well. Otherwise a poller that has eaten the last byte loops forever, while its read of the end would end the run. So a look is also true when script_closed is set and the last key read came from that shown state (looked_key_taken). read_key() keeps this state current. If a byte was already read ahead in script_ahead, that is, a look or a no-wait read found it, looked_key_taken becomes script_shown. If the read has to wait for its byte, the program is evidently not polling, so script_shown, looked_key_taken and unanswered_looks are all reset, and the script is hidden again. A last line without a line end still gets its Enter from the existing read path. The header also gains key_shown() for the output pause test, so that a shown script counts there too. The header comments for the class and for console_status need updating to match.

For messages, write_error already starts a new line when standard error is the terminal of standard output. For files and pipes, same_file() compares st_dev and st_ino of the two descriptors, and errors_share_file is set only when output is not a terminal. To know whether output ended mid-line, HeldOutput gains last_written, which starts as '\n' and is set to the last byte of each piece write_held puts out. write_error then prefixes "\n" when that byte is not a line feed, and afterwards records the message's own last byte. Because output is flushed first, the ordering holds.

Tests should run a polling program through both BDOS 11 and BIOS CONST, fed by a slow typist on a pipe that delivers "ab", then "c", then its end. The program prints '.' when a look finds nothing after a key, so the output checks that every key arrives and that the end terminates the run. The held-output test should send standard error to standard output with dup2. It should use a function number no CP/M has, so kavo's own message appears in order after a line end, with no extra newline because the preceding output already ends in '\n'.